Building a large demo centre, for example the 100x one used to benchmark the pigeon register, takes a long time and gives no sign of how far it has got. Callers such as the benchmark tool need to be able to show a progress line as each unit of the requested size is written.

Today FillDemoCentre opens one transaction and builds a Generator. It writes the release sites, then loops g.unit(u) for each of the size units, stopping at the first failure. Nothing leaves the function until the whole transaction returns, so a caller filling a big centre has nothing to report while it waits. I want a hook called after each unit with the count written so far. I don't want to change the existing signature, whose summary defaults to nullptr, because current callers should keep compiling. So I add an overload that also takes a std::function<void(int unitsDone)>, and I make the old function forward to it with an empty function.

The callback runs inside the transaction and only when progress is set. It fires after every attempted unit, including one that fails, and the loop then stops. The header needs <functional>. A test should check that the callback receives 1 through size in order when the fill succeeds, and that the result and summary are the same as with no callback.